Seeking in some videos falls back to decoding the whole file from the start far too often. When jumping to the key frame before the target, and then two seconds earlier, both fail, playback reopens and decodes from the beginning. On long files that is very slow. Seeking should try an earlier point before paying for a full rewind.

Right now SeekFrom has two demuxer-level attempts. Try 0 seeks to ms, and try 1 seeks to ms minus 2000. Any try above 1 goes straight to closing and reopening the demuxer, with seekTries_ set to 2. So does a non-positive target or a failed SeekTo. firstAfterSeek_ is true only while seekTries_ is below 2. For streams with sparse key frames, two seconds back is often not far enough. We then rewind the whole file. I want one more stage that backs off ten seconds before giving up. I'll keep the offsets in a small table, kBack, indexed by tries: 0, 2000, 10000. That is simpler than growing the ternary. Any tries of 3 or more maps to at = 0, which forces the reopen branch.

That means the "from start" sentinel moves from 2 to 3. The assignment and the firstAfterSeek_ comparison must change together. Whatever retries SeekFrom with seekTries_ + 1 probably also compares against the old value, so I still need to check those callers. Tests should cover several cases. A seek that fails at 2 s back should retry at 10 s back. A third failure should reopen from the start. A target under 10 s should reach the reopen path via at <= 0.